The gettext engine header declares the Qt-dependent start-up and shutdown steps next to its Qt-free core, so any code that includes it for the core is tied to Qt. Those steps should live with the Qt-specific part, and the core header should stay Qt-free.

Right now the engine header declares GnuGettextStartup and GnuGettextShutdown. Startup runs once the QCoreApplication exists and routes Qt's own texts through TranslateResourceText. Shutdown closes every catalogue and stops that routing. Beside them sits the Qt-free start-up step, which takes an explicit executable path and reads the embedded catalogue directory behind EmbeddedCatalogueMarker. Having both kinds in one header blurs the split, so I'm moving the two Qt-facing declarations into i18n/GnuGettextQt.h. In the core header I'll keep a short comment pointing there, so readers can still find the whole-engine steps.

Renaming the core functions or adding a flag would be worse: the names are fine, only their home is wrong. Every caller now needs the new include. ResourceTextTranslator's source switches from gnugettext.h to GnuGettextQt.h, and a test file that uses the engine fixture adds it too. Other callers of Startup and Shutdown, probably the application's main, still need a look. A build of the Qt-free path without GnuGettextQt.h should still compile, and the existing engine tests should pass unchanged.